When an ARJ archive contains an encrypted member or a member that uses an unknown compression method, extraction reports "entries refused". That is the same code used for members that are deliberately skipped, such as unsafe names. The cause is different, though: the archiver does not support what the archive asks for. Callers should get the "unsupported" result, and the message should say which member failed and why, for example "name: encrypted" or "name: compression method N". The other members must still be extracted. The cabinet format already reports an unknown method as unsupported in the same way.

In the ARJ member extraction, a header with the garbled flag set, or with `header.method` above `kFastest`, goes to `sink.refuse(entry.path, reason)` and the function returns `std::nullopt`. Refusals are meant for entries the archiver chooses not to write, such as unsafe names. The overall result therefore comes out as entries refused, which tells the caller nothing about encryption or unknown methods being beyond what the code can decode.

I plan to report these two cases with `sink.fail` and an `ArchiveError` carrying `Result::kUnsupported`. The message will start with the entry path, then ": encrypted" or ": compression method N is not supported". The function still returns `std::nullopt` afterwards, so the loop moves on to the next member. I want to avoid adding a separate "unsupported refusal" category, because the sink already turns failures into result codes. I still need to confirm that `sink.fail` records the error and lets later members extract instead of ending the run, and how the final result is chosen when a refusal and an unsupported failure happen in the same archive.

In the tests, both ArjUnsupported cases get renamed and should expect `kUnsupported`. They should match the exact text "large.txt: compression method 7" and "secret.txt: encrypted", not just the bare name. The file listing of the output must stay the same, with every member except the bad one extracted, so the other members are shown to still land. The fully encrypted archive case, which leaves nothing extracted, keeps its existing checks.